Getting files onto the card means first browsing to their folder in the PC pane. Users want to pick several files from anywhere on disk, through an open dialog or by dragging them from a file manager. Name clashes should offer Yes to All or No to All, so a batch of replacements needs no answer for each file.

The prompter interface is the seam for everything modal. It has message boxes, a save-file dialog, the program's own dialogs and a folder chooser, but it has no way to ask for existing files to open. Any code that wants several files from disk would have to call QFileDialog itself, and the tests could not script that. So I give the interface a pure virtual AskOpenFileNames that takes a parent, title, starting folder and a QFileDialog-style filter. It returns a QStringList that is empty on cancel. Multiple selection makes a list more natural than an optional. QtPrompter implements it with an ExistingFiles open dialog, converting the paths to native separators as AskSaveFileName does. This needs the QStringList include in the header.

Since the method is pure virtual, every test prompter must override it. The fakes record the title, folder and filter and hand back scripted answers. The message boxes also gain a YesNoAll button set mapped to YesToAll and NoToAll, still defaulting to No. Tests should pin that the first clash shows those buttons and that Yes to All replaces the later clashing file without asking again.